Several emulator and layout constructors take parameters with the same names as the members they fill, such as vandrel, zelService and decoder. This shadowing draws compiler warnings and invites mistakes. The constructors should avoid shadowing members while keeping their behaviour unchanged.

Today Emulator initialises its member vandrel from a parameter that is also called vandrel. EmulatorIB and Emulator6051 forward a parameter of that same name, and EmulatorIB probably inherits the member. ClientLayout does the same with zelService, and ClientLoco and ClientTurnout do it with decoder. Inside a mem-initializer the argument resolves to the parameter, so the code works. But any use of the name in a constructor body would hit the moved-from parameter instead of the member, and shadow warnings probably flag all of these.

I rename only the parameters: link in the Emulator chain (including the EmulatorIB declaration), service in ClientLayout, and loco and turnout in the wrappers. I leave the members alone, because renaming them would spread far beyond these constructors. Declarations and definitions must change together. Emulator's header also drops includes it no longer needs, which should be checked against its users. Behaviour must not change, so the existing tests should still pass, and a shadow-warning build should come out clean for these constructors.